`jetutil hold FILE` is supposed to keep a database open until stdin closes or it gets SIGTERM, SIGINT or SIGHUP, and then close the database cleanly and print "closed". A signal that arrives just after the "open ..." line is printed, before the process has started waiting on stdin, is lost, and the process then sits there indefinitely. Scripts and tests that send a signal as soon as they see the open line can hang. Any of these signals arriving once the database is open should reliably end the hold with a proper close.

Today `Run` opens the database, installs `OnSignal` for SIGTERM, SIGINT and SIGHUP without SA_RESTART, prints the open line, and loops on a blocking `read` of stdin. The handler does nothing. The design relies on the signal interrupting `read` with EINTR, which ends the loop. If the signal lands after the handler is installed but before `read` is entered, for instance while the open line is being written, the handler runs and nothing records it. `read` then blocks until stdin closes. A caller that signals right after reading the open line hits exactly this window.

Setting a flag in the handler and checking it before each `read` only narrows the window, because the signal can still arrive between the check and the call. I'll block the three signals with `sigprocmask` before installing the handler and keep them blocked while running normally. I'll wait with `ppoll`, passing the earlier mask so they are unblocked only atomically inside the wait. A pending signal is then delivered as soon as `ppoll` starts. The handler sets a `sig_atomic_t` flag, the loop exits on it, and EINTR from `ppoll` just loops back to check. Once `ppoll` reports readiness, `read` returns promptly, and the signals are blocked during it. A zero or negative result means end of input or an error, and either ends the wait. Signals that arrive before the database is open still take their default action; that is unchanged. I should check that `errno` has its header available in this file.

A test should start `hold`, read the open line, send SIGTERM immediately, and expect "closed". The test harness also needs fixes. Its reads need a timeout so a hung child fails one test instead of stalling the run. Its pipes should be close-on-exec so no other child keeps a copy of a stdin write end, since that would keep end of input from arriving.